Opening the same dictionary file many times, for example one G2P object per worker or per request, maps the file again for every engine. On a sound dictionary it also builds the index again each time. That multiplies memory and start-up cost for no gain. Engines of the same version of a file should share one mapping and one index while each keeps its own caches. The memory each engine reports to PyPy's collector should count only its share of what is shared.

Today each G2PEngine owns its PhonemeDict and its DictIndex outright. The live-engine registry is an unordered_set of G2PEngine pointers. It includes engine.h, and the child's fork handler calls engine->reset_after_fork() on each entry. The engine side is moving to a shared, refcounted dictionary. Engines can also now be created on more paths, and code like the shared dictionary may need to register without pulling the engine's header into the registry. So I want the registry to know only an address and the function that resets it. That means an unordered_map from void* to a plain void(*)(void*). The engine registers with a captureless lambda that casts back and calls reset_after_fork(). That keeps the registry free of engine.h and its dependencies. A std::function would also work, but it can allocate. I'd rather not allocate or run anything non-trivial while the lock is held across fork(), and a function pointer is enough.

The invariants stay the same. The mutex is held across fork() and also for each add or remove. The constructor registers last and the destructor removes first. The child walks the map and then unlocks. emplace won't overwrite an address that is already present, but an engine is removed in its destructor before its address can be reused. Elsewhere, open goes through SharedDictionary. The destructor drops shared_ first so the mapping goes with the last engine of the file. native_bytes moves into the engine. ForkTest should still check that a child can convert after a fork taken mid-conversion. With several engines sharing one file, each one's caches should be reset.